Finding the end of a MessagePack value skips runs of small positive integers quickly, but negative one-byte integers still fall back to the slow per-item path. Value cutting walks every item one at a time. Lists of small numbers are common in recorded values, so both walks should skip such runs, signed or not, quickly.

Today `msgpack_value_end` has an inline loop. While at least 8 values are pending and 8 bytes remain, it loads a word and skips it if no byte has its top bit set. That catches only positive fixints. Any negative fixint (0b111xxxxx) breaks the run. The `Cutter` walks in the value-cut code have no fast path at all. I'll move the word scan into one inline helper in the header so both files share it. The helper accepts a high-bit byte only when bits 6 and 5 are also set. Shifting the word left by 1 and 2 lines those bits up under bit 7 of the same byte; the bits that do cross byte boundaries land below bit 7 and are masked off, so byte order doesn't matter.

The helper counts only whole 8-byte chunks, capped by a `most` that callers bound by both pending items and remaining bytes. The per-item path still handles tails. In `Cutter`, after skipping a run, I add `run - 1` to the counter because the loop increments it again. Maps are skipped in the keep loop because keys and values there are handled as pairs. Tests should cover negative-fixint lists, runs broken by a 0xc0–0xdf byte, lengths that aren't multiples of 8, and truncated input still giving nullopt. Cut output should also stay identical.